When a converter chain runs through the LED engine while normal playback is also waiting for the serial port, the converter copy keeps the board. Playback's lights stall until the conversion ends. The converter copy should give the port up to playback, and the board should get a clean closing command first.

Right now `offer_chunk` only notes channel counts and hands the chunk to the driver. `await_port` only gives up the port when it holds it and a newer copy in the same chain asks it to step aside. That case assumes nothing was sent yet, so no closing command goes out. Nothing tells a converter's chain apart from real-time playback, so a converter instance that grabbed the port keeps it even when playback is waiting. I will have `offer_chunk` report each chunk's sample count and sample rate to the `port_ticket` through a new `note_offered`. That lets the ticket judge from the pace of audio against `monotonic_ms()` whether this instance runs faster than real time.

When `note_pace` says so, `await_port` sends the closing command if the serial port is open, closes it, and calls `step_aside`. It resets `waiting_since_ms` and `said_in_use` and returns before the older branch. This differs from the same-chain handoff because this copy has sent commands, so the board needs the closing command. The port-ticket side, `note_offered`, `note_pace` and their bookkeeping, has to be written with them. A test should feed chunks faster than their duration, check that the close comes before the step-aside, and check that real-time pacing never trips it.